Several sources no longer match what the project's formatter produces. In the desktop serve test, the body of the `while_running` lambda sits one column off from the formatter's indentation. A few statements in the HTTP server and drift-refusal code are also wrapped differently from how the formatter wraps them. Running the formatter therefore rewrites these files. I want them to come through formatting untouched, with behaviour exactly the same, so real changes are not buried in whitespace noise.

The test `DesktopServe.ServesTheDriftSessionAndTakesTheDriftWindowsActions` passes a designated initializer `{.while_running = [&](pid_t pid) { ... }}`. The lambda body is indented one column deeper than the formatter puts it: 13 spaces instead of 12, and the closing `}});` is shifted to match. The logic inside is fine. It polls `/api/state` up to 400 times at 50 ms intervals until a predicate holds, posts `turn-azimuth` and records the refused status and body, posts `new-star`, waits for `segment_requested` to read `new_star`, then sends SIGTERM. The only problem is where the code sits.

The fix is to run the formatter and keep its output, not to hand-adjust the indentation and hope it stays put. The other files need the same treatment. The formatter joins the `BadRequest` early return onto its `if` line, and the `calibrate_north` cast onto one line. It rewraps the `Conflict` responder call so the two headers share a line. It breaks the `drift_refusals` loop's initializer list after the colon. Each of these is a whitespace or line-break change only, so no statement, condition or value changes. The loop in `drift_refusals` still visits the same five actions in the same order.

No new test is needed, because nothing observable changes. The existing serve test should still check the printed URL with the token, the refused status and reason, and the `new_star` request exactly as it does now. The real check is that a second formatter run over these files leaves them unchanged, and that the build and test suite behave as before.